The settings code and the window-places code each keep their own copy of the rule for which application base names may name a file in ENV:. The copy covers the 64-character limit, path characters and "." or "..". These copies can drift apart. One rule should govern both the ".settings" and ".windows" file names, so they always accept and reject the same bases.

Today SettingsName in the settings file and PlacesPath in the window-places file each declare a kMaxBaseLength of 64. Each rejects an empty base, one longer than that, one containing '/', ':' or '\', and "." or "..". Each then builds "ENV:"/"ENVARC:" plus base plus suffix. The duplication is the whole problem. I want one function, declared in the shared header next to ApplicationSave and ApplicationLoad. It takes the base, a drawer and a suffix, returns the full AmigaDOS name, and returns "" for a rejected base. Returning an empty string fits SettingsName's existing convention. PlacesPath only needs to test name.empty() before calling ResolvePath.

The length constant moves inside the function, so neither caller keeps its own. While in the places file I also make the extent check read as one bounds helper: x and y within -kMaxExtent to kMaxExtent, width and height within 1 to kMaxExtent. A test should pin the rejections at 65 characters, with path characters, and for "." and "..". It should also check that 64 characters pass and that drawer and suffix are joined in order.